Several places that copy or rewrite stream objects each carry their own inline test for the "stream" keyword and their own skip past the end-of-line that follows it. The dictionary entry type has also been renamed across the text scanner. This file still uses the old entry type and a hand-written keyword check. It should use the shared scanner helpers, so that every stream-copying path finds the start of the data the same way and one fix applies to all of them.

Right now copyEncodedStream reads the object text and parses its dictionary. It gets /Length through streamLength, then looks at the token after the dictionary's close. It checks by hand that the token is a Keyword exactly six bytes long that reads "stream". After that it steps over one optional CR and then one optional LF after the keyword, and cuts out the data. The same keyword test appears almost word for word in streamDataEndInText. A private isKeywordToken in the deflater code is now gone, so the scanner probably offers a shared isKeywordToken(text, token, word). I'll call that instead of copying the test a third time.

For the data start, I'd rather use the shared streamDataStart(text, keyword.end) than keep my own CR/LF skip, so all callers agree on the EOL rules. It takes the keyword's end rather than begin + 6, which comes to the same place once the keyword has matched. Failure is signalled by kNoPos, so my bounds check changes from start > text.size() to start == kNoPos, and then checks that length fits in text.size() - start. I still need to confirm that streamDataStart never returns a position past the end of the text other than kNoPos. Otherwise the subtraction could wrap around.

The entry type is now DictEntry, and its key offset is named keyPos instead of keyBegin. So streamLength's parameter, the Length lookup and the Filter/DecodeParms copy all have to change with it. Tests should cover keywords ending in LF, in CR LF and in a bare CR. They should also cover a /Length that runs past the text, and a non-"stream" keyword, which must be rejected.